Closing a data set is slow when it is large. Every node lives in the node pool, yet freeing the records still walks every node and runs each destructor one at a time, even though nearly all of them hold nothing outside the pool. The pool should be able to drop all its blocks in one step when the whole data set goes away. That includes the few blocks too big for the size classes, which today go straight to the heap. Nodes that own outside memory, such as heap texts, must still get that memory freed. When the pool cannot be sure it knows every such node, it must refuse the shortcut.

Today the pool carves small blocks from its reserved range, keeping one free list per size class. Anything of size 0 or above kMaxPooled goes to ::operator new, and Free hands it to ::operator delete. The pool keeps no record of those large blocks. So if I want to free everything at once, by giving the range back the way ReleaseUnused does, the large blocks would leak and the whole-set release would be incomplete. Tearing down the data model therefore calls DeleteChildren on every root, and that runs every node's destructor.

To make a bulk release possible, the pool has to know two things. The first is every large block. I will put a 16-byte header with prev and next pointers in front of each one and link them newest first, so FreeLarge unlinks in constant time and ReleaseAll can walk the list. The header size must stay a multiple of alignof(max_align_t) so the payload keeps the heap's alignment, and a static_assert can check that. The second is every object that owns memory outside the pool. I could track owners inside the nodes themselves, but that ties the pool to node types. A side table keyed by address, holding a release callback, is simpler. KeepOwner ignores addresses outside the committed range, because those objects free their own memory. If inserting into the table throws, the pool has lost track of an owner. I set a sticky flag, and ReleaseAll refuses and frees nothing. I need to check when that flag can safely be cleared again, probably once the pool has been fully emptied one block at a time.

In ReleaseAll I swap the owner map out before I call any releases. An owner's release may call DropOwner on itself, and that call must hit an empty table rather than a map that is being iterated. After the releases, the large blocks are freed and the pages go back as in ReleaseUnused. The destructor deletes the Owners table.

Outside the pool, the model teardown tries the bulk path first. Afterwards it empties the link table, the shared texts, the custom attribute chains and the individual count. ResetIdStates has to move before FreeAllRecords. The test should check the following: only the owner kept inside the pool is released, and not a dropped owner or one outside the range; the large blocks are freed; LiveBlocks and ReservedBytes end at zero; a fresh range comes back on the next allocation; a second ReleaseAll releases no owner again.